Deciding whether a font "covers" a character, and knowing which languages fontconfig can describe, currently live inside the command-line layer. The coverage command and the complete command both reach into other CLI files for these answers. That makes the logic hard to reuse from anywhere other than the CLI. It also keeps the rule for blank characters (spaces, format characters) separate from the rest of the glyph coverage code. The command output must stay the same, but these answers should come from the glyph and system-font parts of the project, not from the CLI.

Today the coverage report asks the CLI's own FontCovers whether a font draws a character. FontCovers calls glyphs::Covers with a flag that the caller computes from charsets::IsExpectedBlank. The report also gets KnownLanguages and OrthographyOf from a CLI header. The music-library types are reached without a namespace, through NeededCharacters::Uses. Every command that wants a coverage answer therefore has to know about the blank-character exception and pass it along. That is why FontCovers exists as a CLI wrapper in the first place.

The cleaner home for the blank rule is glyphs::Covers itself. The rule says a character counts as covered if it is defined and either has ink or is one Unicode expects to be blank. So the function checks IsExpectedBlank internally and takes only the table and the code. Once it does, FontCovers has no reason to exist. The other option would be to keep the wrapper and just move it, but that would leave two functions with the same meaning and a flag that callers can get wrong. Orthographies moves into a systemfonts namespace, alongside the installed-font lookup. The music-library types move under musiclibrary. In this file that means fully qualifying musiclibrary::NeededCharacters::Uses in placesText and in the beyond vector. It also means calling systemfonts::KnownLanguages and systemfonts::OrthographyOf in reportLanguages, and replacing each FontCovers call with glyphs::Covers. Those calls are in missingOf, the count of lacking characters, and the per-character listing.

Other files change with this. The CoverageNeeds header drops its FontCovers declaration, and its definition goes too. The complete command's fillFrom switches to glyphs::Covers. The includes change to glyphs/Coverage.h and systemfonts/Orthographies.h. Covers now takes an unsigned code and this file passes a char32_t. Points above font::LastCode are filtered out before the call in runCoverage, and in missingOf they probably are not. The HasInk bounds check should still keep an out-of-range code from going wrong, but that check deserves a look. Any other caller of glyphs::Covers that passed the old third argument will no longer compile. That should be caught by the build, and each such caller should be checked in case it relied on passing false.

Tests should pin down that a defined blank character, such as a space with no ink, still counts as covered. A defined non-blank code without ink must not count. An undefined code must never count, even if it is a blank one. The language report and the list of missing library characters should produce exactly the same output as before for a fixed font.